In `--json` mode, each box's record is rendered to a text line and then parsed back into an object before it is embedded in the "box" event. The round trip is wasteful. It also hides any parse trouble, because the parse is done without exceptions.

The six link tallies (bytes sent and received, frames resent, NAKs sent and received, timeouts) are written out by hand in two places: once for the record file and once for the event stream's "link" object. They can drift apart.

The record file and the event stream should carry exactly the same record. Its fields and its non-UTF-8 handling should stay the same.

Today `BoxRecordJson` builds an ordered JSON object and dumps it on one line, using `error_handler_t::replace` so that names and header texts that are not UTF-8 become U+FFFD. A `catch (...)` turns any failure into an empty string. `PortReporter::EndBox` takes that string and hands it to `Deliver`. `Deliver` writes it to the record file and, in JSON mode, passes it to `BoxJson`, which runs `Json::parse(recordLine, nullptr, false)` to get an object back. An empty line from the out-of-memory path would parse to a discarded value rather than a record. Meanwhile, the event side's `LinkJson` and `Line` repeat, field for field, what the record writes inline.

The cleaner shape is to build the record once as an object, `BoxRecordObject`, and let each consumer dump it. `BoxRecordJson` stays for callers that want the line, and keeps its no-throw promise through the existing catch. `BoxJson` takes the object directly. `Deliver` takes the object and calls the one-line dump only when there is a record file to append to.

I want the dump and the link-tally object in one shared header, with `OneLine` keeping the replace handler and `LinkCountersJson` giving the six counters. The record file then merges them at top level with `update`, and the event nests them under "link". I could instead keep the string and teach `BoxJson` to splice raw text. That means writing JSON by hand, and the duplicate counter code would stay.

The record source now includes `cli/json_fields.h` where it used to include `cli/identity_json.h`, and the event source includes it where it used to include `<nlohmann/json.hpp>`. The identity helpers probably move into that header, which needs checking. The header of the record declaration needs `<nlohmann/json.hpp>` for the new return type.

One subtlety: the record's key order matters to readers of the file. The counters must still sit after "phase" and before "meanAnswerDelayMs", "seconds" and "efficiency". With ordered_json, `update` appends keys in `LinkCountersJson`'s order. That order must match bytesSent, bytesReceived, framesResent, naksSent, naksReceived, timeouts. It also depends on `LinkCountersJson` returning an ordered object; the event file's `Json` alias needs a look to confirm that.

Tests should pin three things. First, the exact byte output of a record line, key order included, before and after. Second, that a non-UTF-8 file name still comes out with U+FFFD in both the record line and the "box" event. Third, that the "box" event's record is identical to the record-file line, with efficiency null when it is zero.